The test-movie helper and the movie tests call the `TestMovie` they pass around `spec`. It is the same kind of value everywhere, a description of the movie a test wants written, but the name suggests a formal specification, and probably clashes with how "spec" is used elsewhere in the project. That makes the helpers harder to read. I want one clear, consistent name for this value across the writer's internal functions, its public declaration and the tests that build movies. The generated files and every test result must stay exactly as they are.

Today `makeTestMovie` takes a `const TestMovie& spec` and hands it to four internal helpers that also call it `spec`: `openVideo`, `openAudio`, `writeVideo` and `writeAudio`. From it they read the container, codec, size, frame rate, frame count, audio rate, tone frequency and audio length, while `makeTestMovie` itself reads the `pictures`, `tone`, `vr` and `forceTag` switches. The declaration in the header uses the same parameter name. So do the test fixture's `make` helper and the local variables in several `Movies` tests. The behaviour is fine. The trouble is only the word. What these functions receive is a plain description of a movie to write, and "spec" reads as something more formal than a bag of test settings. I want a name that says what the value is, so I am renaming it to `desc` everywhere it appears.

I considered renaming the `TestMovie` type instead, or adding a comment to explain "spec". Renaming the type would touch every test that declares one, and the type name is already clear. A comment would leave the misleading word in place at every use. Renaming only the parameter and the locals is the smallest change that fixes the reading, and it keeps the public surface the same: same function, same type, same argument order.

This is a mechanical rename, but I still need to check for capture and shadowing. In `writeAudio` the locals are `seconds`, `total`, `kChunk`, `f`, `ok`, `n`, `s` and the loop variables. In `writeVideo` they are `f`, `sws`, `ok`, `n`, `rgb`, `src` and `stride`. In the open functions they are `codec` plus the `Output` members. None of them is called `desc`, so the new name cannot collide. No other parameter in these signatures is called `desc` either: they are `o`, `path` and `error`. I also have to change every field access consistently. That includes the long expression in `writeAudio` that builds each tone sample from `toneHz` and `audioRate`, and the `sws_scale` comparison against `height` in `writeVideo`. A missed access would stop the build rather than silently change behaviour, which is reassuring.

Other code has to move with this file. The header declaration of `makeTestMovie` changes to match; C++ does not require that, but a mismatched parameter name would bring the confusion right back. The tests' `make(name, spec)` helper and the locals in `EachPeriodCodecDecodesEveryFrameWithItsNumberAndTime`, `FromMemoryScaledAndAfterASeek`, `TheDecodeThreadHandsOutFramesInOrderAndReachesTheEnd`, `DamagedFilesAlertOrPlayWhatTheyCan` and `StartingEndingHidingReuseAndSoundOnlyStops` get the same name. Descriptively named locals such as `soundOnly` stay as they are. They already say what they hold, and renaming them would lose information. I should search the rest of the project for other callers or comments that still say "spec" about a `TestMovie`, since those probably need the same treatment.

Nothing about the encoded output may change. The same encoders, pixel formats, PCM endianness choice, sample values, timestamps, the `ctyp` addition and the forced AVI tag all come from the same fields as before, and the GOP size stays fixed at 5. The error strings such as "no encoder ", "no muxer " and "cannot force the tag" keep their text. Only the variable they are read through is renamed.

For verification, the existing movie tests are the right pin. They decode every period codec frame by frame, read from memory, seek, run the threaded playback and handle damaged files, so they would catch any field mix-up. I do not need a new test. The checks are that everything compiles, the whole `Movies` suite passes unchanged, and a search finds no stray `spec` left referring to a `TestMovie`.